Several error codes are named for conditions they don't describe. Looking up an INF registry value with the wrong type, or decoding a malformed hardware ID, reports kPalErrBusContext, though neither has anything to do with a bus context. Reading a binary value into a buffer that is too short reports kPalErrBufferTooSmall, which is used in other places for other meanings. Anyone reading a failing status or a test expectation is misled about what went wrong. The codes should be named for what they mean: a value outside what is accepted, or a size that doesn't fit. The INF tests should state their expectations in those terms.

Today tRegistryKey::_getValueAsBinary sets kPalErrBusContext in two cases: when _find returns no value, and when the stored type doesn't fit the requested one. A U32 request fits a kU32 value, or a kBinary value of at most four bytes. When the caller's size is below the value's size, or a non-empty value has no buffer, it sets kPalErrBufferTooSmall. The hardware-ID decoding that the InfHardwareId table exercises also reports kPalErrBusContext when a string is malformed. Examples are a five-digit vendor, REV without SUBSYS, a USB ID with no PID, and a 1394 ID with a zero vendor or a single field. The lookup path in the other INF test reports it too, for a device whose bus type is "gpib".

The problem is only the naming. None of these paths involves a bus context. They all mean that an input is outside the accepted set, so the code should be named for that. The short-buffer case means the supplied size doesn't cover the value. The project is already moving the same way elsewhere. Heap-creation failures stop using heap-specific names such as kPalErrHeapType and kPalErrHeapTooSmall and use the general range names instead. Raw tDevAttribute32Bit(n) indices become named attributes such as kDevU32AttrActualVendor. So I use kPalErrOutOfRange for the mismatch and parse failures, and kPalErrValueRange for the short buffer.

The code suggests another approach: give each call site its own distinct error code. I'm not doing that. The call sites share one meaning, and multiplying codes would leave callers with more cases to handle for no gain. Whether the numeric values behind the names stay the same is something I still need to confirm in the header where the constants are defined. Callers compare on the number, so that check matters.

The behaviour that goes with the errors must stay as it is. When the buffer is too small, outSize still reports the needed size, so the test keeps checking for 2 after a one-byte read of "Bin". The table rows that fail still record the fields decoded before the failure, such as vendor 0x12345 or 0xFFFF, so those expectations stay unchanged. getValueSize on a missing name keeps expecting kPalErrNullOrUnregistered, and I'm leaving that alone. A successful read of "W" after "V" fails still returns 6.

In this test file, every expectation of kPalErrBusContext becomes kPalErrOutOfRange, and the one kPalErrBufferTooSmall becomes kPalErrValueRange. The registry key implementation changes to match, as do the INF listener test, the heap tests and the device-event tests that use the renamed errors and attributes. Once that's done I'll search the whole tree for remaining uses of the old names. I'll also check whether kPalErrBufferTooSmall and kPalErrBusContext still have legitimate users elsewhere, or whether any unrelated code reaches them by accident.

The tests should pin down which code each failure produces. A type mismatch on "Text" and on "V" gives the out-of-range code. A short buffer gives the value-range code while still reporting the needed size. Every malformed hardware-ID row maps to the out-of-range code, and the well-formed rows still decode with status 0.